File panels that are given no starting folder, such as the ebook's save panel or the Wrapped's, open wherever the app happened to be started from. That is usually a meaningless place for the user. Only the PDF export panel currently starts somewhere sensible: the documents folder, or home when there is no documents folder. Every panel should behave that way by default, so that saving or opening always begins in a familiar folder.

Today the PdfExport namespace has its own startFolder(). It returns the writable DocumentsLocation when that path is non-empty and is a directory, and otherwise QDir::homePath(). run() passes that value as panel.directory. Desktop::choose hands panel.directory straight to the QFileDialog or the FileOrFolderDialog. When a panel leaves the directory empty, Qt falls back to the working directory. That is the cause of the problem: the sensible default exists, but only the PDF export uses it.

I'll move the logic into Desktop as a static documentsFolder(). choose() will use it whenever panel.directory is empty. That is better than having each caller set a directory, because any new panel gets the right behaviour without extra work, and panels that name their own folder still win. PdfExport can then call Desktop::documentsFolder(); it could also leave the directory empty, but naming the folder keeps its intent explicit. The startFolder declaration, its comment, and the now-unused includes go away. The header comment on Panel::directory should say that an empty value means documentsFolder(). Its existing PdfExport test moves over as well. The test should cover both sides of the fallback: with the documents folder removed it expects home, and after it is recreated it expects documents. It should also open a real Save panel with no directory over a shown window, wait for the QFileDialog child, check its directory, and then reject it so the coroutine finishes.